Today the main window's `Load` wires up cross-module services: the local login dialog, the forms-window services, the move-forms-to-Kontingent callback and the order dialog. Its destructor clears some of them. Tests that need this wiring have to create the main window or call pieces ad hoc. I want that wiring to be done once, outside the window, so it can be invoked on its own.

Right now `mdfMain::Load` sets `g_instance`, registers roles and then plugs in several hooks. It installs a lambda for `modMain::setLocalLoginDialog` that runs `frmLogin` as a local login without the confirmation message. It calls `frmForms::install()` and hooks `setMoveFormsToKontingent` to `modMain::MoveFormsToKontingent`. It passes `frmOrder::OpenFromMainWindow` to `setOrderDialog`. The destructor, when `g_instance == this`, resets the login dialog and forms-window services to empty. None of these lambdas use the window itself, so tying them to the window's lifetime is incidental. It also forces tests to depend on `frmForms::install()` directly.

I'll move this wiring into a program-level wiring unit. Tests can then call it without a window, e.g. a forms-window wiring entry point in place of `frmForms::install()`. The main window keeps only role registration and startup. I'll take the teardown out of the destructor too. Clearing has to go wherever the wiring now lives, and I still need to check where that teardown happens and that the startup path calls the wiring before `MDIForm_Load`. The test should pin down that a failed move still reports what happened when the hooks are wired without a main window.